The theme code sits under the main application directory, even though widgets, screens and tests all depend on it. AppState also exposes the theme seed as a QColor, which pulls a GUI type into the settings layer. The theme should live in its own area, and the state should deal only in raw ARGB values, so the layering stays clean.

Today AppState keeps `themeSeed_` as a uint32_t. It still offers `themeSeed()`, which returns a QColor, and `setThemeSeed(const QColor&)`, which stores `color.rgba()`. That forces AppState to include QColor. Meanwhile material_theme.h sits under main/, so every widget and screen that needs the palette reaches into the app-entry directory. I plan to move the header to theme/ and update every include. Then setThemeSeed takes a uint32_t argb directly, and the QColor getter goes away so only `themeSeedArgb()` is left. Storing the value in prefs as "theme_seed" stays as it is.

The AppState tests also build QuillonApp and Root for boot-error and agreement screens. Those checks belong with the app tests, not the state tests, so I drop them and their includes there. Tests should pin down three things. An opaque black seed reads back as 0xFF000000u. Setters still notify. Setting the seed on AppState changes `app.theme().seed()`, and the theme applies once its animation finishes.